When a document is cut short, the reader should report that it ends early rather than blaming a fault in the text itself. That works for an undeclared entity the DTD might declare, but not for a document that declares its own entity in an internal subset and then uses it, such as `<!DOCTYPE nta [<!ENTITY e 'x'>]><nta><declaration>&e;`. Such a truncated document is not recognised as ending early. A declared entity is no fault of the document, so this case should end early like the others. Otherwise the reader misreports ordinary truncated input.

The end check runs a separate push parser over the text, with three SAX callbacks of its own: `opened` and `closed` track depth and whether the root has closed, and `failed` decides whether a fatal error points at the end of the text or at a real fault. It passes `this` as the user data, so each callback casts its first argument straight to `EndCheck`. That is fine for those three callbacks. But the handlers the library supplies for DTD work, probably left at their defaults in this `sax` struct, such as entity declaration and entity lookup, expect the parser context as their user data. Handed an `EndCheck` instead, they cannot record or find the declared entity. The reference `&e;` then probably fails in a way that looks like a fault of the text, not a cut.

I could write my own entity handlers, but that duplicates what the library already does, and every other DTD callback would still have the same mismatch. The simpler route is to pass null as the user data, so the library uses the context itself, which is what its handlers expect. I keep my own pointer in `parser->_private` and reach it from a small `of` helper that all three callbacks share. `failed` is registered as `serror`, and it probably receives the same user data as the others, so it has to go through `of` too.

That choice has a cost. With the context as user data, the library builds a document of its own to hold the declarations in `parser->myDoc`, and freeing the context does not free that document. The destructor must call `xmlFreeDoc` on it before it frees the context. `xmlFreeDoc` accepts null, which covers texts with no internal subset. The destructor now reads `parser->myDoc`, and the constructor can return early when the parser was not created, so it needs a null guard first.

The test should add the truncated document with an internal entity declaration, `<!DOCTYPE nta [<!ENTITY e 'x'>]><nta><declaration>&e;`, to the cases that end early. The existing undeclared-entity case with an external DTD must keep passing.